The update folder check at start-up spawns its own detached thread inside the existence helper, which ties the file logic to raw threads and makes the timeout hard to control in tests. The aim: run that bounded wait through an injectable worker, with the Win32 start-up supplying a real one.

Today RepertoireExisteDansLeDélai builds a mutex and condition_variable, starts a detached std::thread, catches system_error when no thread is available, and waits up to délai for the answer. The threading policy lives inside a file helper and cannot be swapped. I want the helper to take an Ouvrier port whose ExécuteDansLeDélai runs the job and reports whether it finished in time. A late or missing answer becomes nullopt, as before. The shared result is held by a shared_ptr captured in the lambda, so a late answer outlives the caller.

ContexteMiseAJour gains an Ouvrier* defaulting to nullptr. Vérification::DossierAtteint falls back to the plain synchronous RepertoireExiste unless both fichiersDossier and ouvrier are set. So the Win32 entry point has to build an OuvrierWin32 and pass its address, or the timeout path stops being used. Tests need a thread-based worker, and the slow-folder test should still return within its bound and clear ouvrier afterward.